Our GUI tests repeat the same setup in several places. Each file builds its own program folder, copying the converter beside the program and writing a conf.ini by hand. Each also has its own way of clicking the "S" button while answering any message box, and its own way of running a program and collecting its output. The export test has also been written twice, and the two copies check slightly different things. I want one shared set of helpers that every test file uses, and one export test that checks everything the two copies checked between them.

This test file has two private helpers in its anonymous namespace. The first, clickScreenshotButton, arms a zero-delay QTimer that reads the active modal QMessageBox's title, text and icon and then accepts the box. It then clicks Command1 and processes events. The second, prepareProgramFolder, copies BIN_DIR "/nconvert" into the program folder. When an image folder is given, it also writes a conf.ini containing "IMAGE_PATH=" followed by the UTF-8 folder path. The appearance test builds the same folder inline with QFile, and the CW program tests carry their own process runner. The same setup exists three times in slightly different forms.

The shared main-window testing header now provides clickScreenshotButton, OurConverter and a general prepareProgramFolder(folder, configuration bytes, converter). That helper writes conf.ini only when the configuration is non-empty, and copies the converter only when one is given. So the local clickScreenshotButton goes, along with the QTimer include it needed. The local folder helper becomes a thin wrapper that passes "IMAGE_PATH=" plus the UTF-8 path, or an empty QByteArray when no image folder is given, together with OurConverter. Behaviour stays the same for both existing callers: the unwritable "missing/" folder case and the non-ASCII folder case. The only differences are that the file is written before the copy rather than after, and that writing now goes through writeFile. Neither difference should matter for a fresh temporary folder.

I am renaming the wrapper to prepareWithConverter rather than keeping the old name. The file uses `using namespace tovrin3::testing`, so keeping prepareProgramFolder in the anonymous namespace would place two functions with that name side by side, with different parameter types and default arguments. Even if overload resolution picked the right one, a reader would have to work that out at every call. A distinct name makes it clear which helper builds the folder and that it always includes our real converter. I could instead call the shared helper directly at both call sites. However, repeating the empty-check and the "IMAGE_PATH=" prefix twice is exactly the duplication I am trying to remove.

The endToEndWithOurConverter test also goes. It clicks "S" with a DetachedProcessStarter and waits up to 10000 ms for the .b bitmap to vanish. It then checks that the PNG is 550×565 and that its top-right pixel is transparent. The appearance test's exportedPngKeepsOnlyWhatIsDrawn already runs the same pipeline and waits for the same bitmap to disappear. It also flattens the PNG onto magenta and checks background samples, which is a stronger form of the transparency check. The one thing it lacks is the size check. So the appearance test should load the exported image once, compare its size against QSize(550, 565), and build the flattened image from that size instead of a hard-coded one. With that in place, nothing the removed test pinned down is lost.

Other files need the matching changes. The appearance test should switch to prepareProgramFolder with OurConverter. It keeps its QFile::encodeName path, since that test writes local-encoding bytes with a trailing newline, unlike the UTF-8 here. The CW tests should move onto the shared ProgramRun, runProgram and runWithBytes helpers. The main window's appliesConfigurationFile test is leaving that file; I still need to confirm its coverage lands somewhere else and is not simply dropped.

For verification, the remaining tests in this file should pass unchanged. The unwritable folder must still be reported with nothing started. The non-ASCII folder must still receive the bitmap, with exactly one command line that ends in its path. The appearance test must now fail if the exported PNG has the wrong size.